Opening the 3D editor's main window is slower than it should be, and the display carries many more native windows than it needs. Because each map view embeds a native GL window, the menu bar, toolbar, status bar, side panel, splitter handles and scroll bars all get native windows too. Each of those costs the window system a window and delays the first frame while it is created, mapped and exposed. Only the windows needed to stack and clip overlapping map views correctly should be created.

PrepareApplication currently sets only Qt::AA_ShareOpenGLContexts before the application starts, plus a glibc-specific tweak. When a widget goes native, as a view's GL window does, Qt by default also makes that widget's ancestors native and makes their siblings native as well. So every widget beside the chain from the map view to the top level gets its own native window: the menu bar, toolbar, status bar, panel, splitter handles and scroll bars. None of them need one, and each adds a window for the display to create, map and expose before the first frame appears.

I want to keep the ancestor behaviour, since native ancestors keep overlapping map windows stacked and clipped correctly, and drop only the siblings. Qt::AA_DontCreateNativeWidgetSiblings does exactly that. It is an application attribute, so it belongs next to the other attributes set before the QApplication exists. Any widget that really needs its own window would have to ask for one explicitly, and that still needs checking. A test should confirm that map views still stack and clip correctly when they overlap, and that the surrounding widgets have no native window handle.